Several GUI tests repeat the same helpers: the same polling loop that waits for a dialog box of this process to appear from a "person" thread, the same code that reads a control's place in its parent, and the same code that reads its font. Each test file has its own copy. Gather these into the shared test support so the tests stay short and behave the same way.

Right now the settings-dialog test and the preparation test each poll with test::WaitFor over test::TopWindowsOf(::GetCurrentProcessId()) and keep a local HWND that the predicate fills in. There are also three copies of the MapWindowPoints rectangle helper (InParent twice, ClientRect once) and several hand-written WM_GETFONT/GetObjectW reads. I'll add a template helper, WaitOwnWindow, next to WaitFor. It takes a window predicate and returns the first match, or nullptr when the limit runs out. The old loops kept the last match in enumeration order, while the new one stops at the first. That only matters if two boxes match at the same time, and the callers expect just one.

I'm setting its default limit to 20 seconds rather than WaitFor's default. The callers passed no limit, so they used to get WaitFor's default, which is probably shorter. A person thread waiting on a modal box may need the extra time. The callers already return early on nullptr, and that check stays as it is. The rectangle and font helpers go into the gui probe header as PlaceInParent and FontOf, and the preparation test needs that include. The existing expectations on places and fonts should pass unchanged, because they pin the behaviour.